The main window has no visible way back to the virtual station window once a pupil closes it, and no visible way to open the step plan. The step plan is reachable only through a right-click menu on the command frame and Ctrl+Shift+S, which pupils rarely discover. The main window needs two command buttons, "Stappenplan" and "Virtuele opstelling…", that open or bring back these windows. When the connected interface drives a real station and has no virtual station, the virtual station button should be disabled and its tooltip should explain why. The step plan button should tell pupils the keyboard shortcut.

In Program::build the step plan window is created and joined to the main window through plan::attachStepPlan. That call gives it a context menu on FrameCommand and a Ctrl+Shift+S shortcut, and the virtual station gets its own step plan button. The virtual station window itself is placed beside the main window once, by pairSideWindows, and nothing in the main window reopens it after it is closed. The main window form apparently now carries CMD_Stappenplan and CMD_VirtueleOpstelling buttons, but nothing is wired to them.

For the step plan I extend attachStepPlan with an optional ctl::CommandButton* parameter that defaults to nullptr, so the existing virtual station overload and other callers stay unchanged. The button then opens the plan the same way the menu and shortcut do, through window->open(main). It also gets a tooltip and a key hint naming Ctrl+Shift+S. I share the key sequence as one constant so the menu action can show it too. I keep the wiring inside attachStepPlan because the open logic already lives there.

The virtual station button is handled by a small helper in this file's anonymous namespace. It has three cases. If there is no button, it does nothing. If there is no station, which happens when the interface is Modbus or a PLC without a simulated station, it disables the button and sets a Dutch tooltip explaining that there is no virtual station. Otherwise it connects clicked to showBeside(mainWindow), then raise and activateWindow, so the window comes back even when it is only hidden behind others. The connection uses the station as context, so it is dropped if the station goes away.

The keys-and-names test's tab order now has to include two more buttons, and their exact place in the order still needs checking. Tests should pin down three things: clicking each button opens its window, the virtual station button is disabled with its tooltip when the interface has no simulated station, and the accessible names are present.